The parsed standard-form table type still goes by the old name "coded" and sits among the core headers. The same thing is called the standard form everywhere else: the form enum and the usesStandardForm check. It should be named and placed as the standard-form table, so readers and callers meet one name for one concept. Behaviour must not change.

The table parser lives in core/coded_table.h as CodedTable. Its companions are CodedEntry, CodedKind and CodedMatch, and CharTable hands it out through coded(). Yet CharTable reports the same thing as TableForm::Standard, and the parser's own static check is usesStandardForm. So "coded" and "standard" name one idea. I am renaming the family to StandardTable, StandardEntry, StandardKind and StandardMatch, moving the file to tables/standard_table.h, and renaming the accessor to standard(). Keeping "coded" and only adding comments would leave callers translating between two words.

This is a pure rename. Parsing rules, the "*=XX" and "/=XX" handling, matchBytes and the entry fields stay exactly as they are. In this fuzz harness, the include changes, simpleLine calls StandardTable::usesStandardForm, and standardFormTable walks table.standard()->entries() to collect the first byte of each entry whose bytes are not empty. Other users have to follow, such as the Atlas reader's readString, which holds a local still named coded that can stay. A grep for any leftover Coded* or coded() still needs doing. The existing fuzz checks, including the one asserting TableForm::Standard after a table-ID line, should pass unchanged. That is the real test that nothing moved but names.